Appending a record that is too large for the spool to ever hold goes wrong. Today only a fixed absolute cap is enforced, and that check comes after the full-disk handling. A record under that cap but bigger than a small spool can hold can push drop-oldest into discarding older records, and still not fit. Under the blocking policy it gets a "full" answer, so the caller may wait for room that never comes. Such records should be refused at once with a distinct error, with nothing dropped. Callers also need a way to learn the largest record a spool of a given size accepts.

Right now spool_append first deals with spool.disk_full. Under drop-oldest that path lets the oldest segments make room. Only afterwards does it compare len against kMaxRecordBytes and return kSpoolFull. That bound ignores how big this spool is. A segment file needs kFileHeaderBytes, each record needs kRecordHeaderBytes, and spool_open reserves ledger space clamped from size_bytes / 16. So on a small spool a record can pass the check and then make_room drops data for nothing. Or kSpoolFull tells a blocking caller to wait when waiting can never help.

I want one function that gives the true ceiling for a spool size. It takes size_bytes, subtracts the ledger room and both headers, and returns 0 if the overhead covers everything. The result is capped at kMaxRecordBytes. The ledger formula then lives in two places, so I move it into a shared helper and have spool_open use it for ledger_limit, which keeps the two from drifting apart. The check goes first in spool_append, before the disk_full branch and before anything can be dropped, and the old kMaxRecordBytes check goes away. For the error I set errno to EFBIG and return through fail() with the next segment's name. Returning kSpoolFull would be wrong because it means "try later", and a distinct error tells the caller this record can never fit. I still need to look at what fail() does to the spool's state after this.

The test should work on a small spool under both policies, on a spool that is already full. A record of the ceiling plus one must be refused with kSpoolError, report nothing dropped, and leave the records and dropped counters unchanged. A record exactly at the ceiling must still be accepted under drop-oldest once everything else is gone, and must get kSpoolFull under blocking. That pins the bound as exact, not merely conservative.